The pack tool and the project tool each keep their own copy of the routine that escapes control characters in names before printing. The two copies have already drifted apart slightly. We want one shared definition, so every command-line tool prints such names the same way.

Today this file has its own `printable`. It copies the text and replaces any byte below 0x20, and also 0x7F, with a `\xNN` escape. That keeps a name containing a newline from splitting an output line or moving the cursor. `say` and `print_line` pass their text through it before `cli::write_text`. The project tool has a near-identical copy in an anonymous namespace that differs only in not reserving space. Keeping two copies invites divergence, and both tools already depend on `cli`. So I'm moving one version into `torv::cli`, taking a `std::string_view` and adding the `<cstdio>` include that `snprintf` needs there. Both tools will then call `cli::printable`.

The behaviour should be exactly what this file had, reserve included, so no output changes. The header still needs a look to make sure it declares the function. A test should pin down that a newline, a tab and DEL come out as `\x0a`, `\x09` and `\x7f`, and that bytes of 0x80 and above pass through unchanged so UTF-8 names survive.